For games with very large payoffs, the value of the game comes out wrong in its last decimals. This shows on the result screen, in the margins banner and in the written reports. Take the 2×2 game (9999999999.99, 0.01; 0.02, 9999999998.99). Its true value is 4999999999.7524999999875…, so the display should read 4999999999.752500000 to nine decimals. Today the digits are taken from a double, which cannot hold that many. Every place that shows the game value should print each decimal correctly, worked out from the exact value.

Today each place that shows the value formats the double gm_game_value. The result box calls number(gm_game_value, 20, 9), the margins banner calls number(gm_game_value, NUMBER, 2), and the report does the same at width 30. A double holds about 16 significant digits. A value near five billion printed to nine decimals needs about 19, so the tail is noise. The solver already keeps exact rationals, gm_exact_value_i and gm_exact_value_ii. The game value is simply never stored exactly.

I'll add an mpq_class gm_exact_game_value beside the double and set it wherever the double is set. In the LP stage it comes from gm_exact_value_i. At a saddle point it comes from sx_exact_decimal of the payoff entry, and gm_solve resets it to 0. Then one helper, gm_format_game_value(width, decimals), formats it the same way the number formatter does, into g_text_buffer, and returns a const char*. I prefer one shared formatter to patching each call site with its own rational-to-string code. It keeps the screen, the banner and the report identical.

The return is a C string, not std::string. The report's .c_str() goes, and the result screen now builds its std::string from the pointer. The buffer is shared, so each call's text must be used before the next call overwrites it. The snprintf into text copies it straight away, so that is fine. Since gm_lp is now an SxLp with rows and cols under .in, the LP form and frame code here move to gm_lp.in.rows and gm_lp.in.cols. The test should load that large game and check that the box and both trace files read 4999999999.752500000.